The CLI bench test for saving a league only checks that the save, box-score and play-by-play files exist. It never opens the saved league to confirm that the simulated games are actually in it. A save could write a league with no results, or the wrong name, and the test would still pass. The test should load the save back and confirm the league name, the win and loss totals, and that player minutes are recorded.

SaveKeepsTheLeagueItsBoxScoresAndPlayByPlay runs a bench of games and then only checks files on disk. There are box and pbp files for each game, and no box file for game 7. That shows output happened, but not that the `.sav` itself carries the results. The strongest check is to load the save through the real loader. So I create a fresh League with programFolder set to the temp home and call LoadLeague with a ScriptedHost, so no interactive prompt is involved. That needs the save_file and scripted_host headers.

Then I pin down what the bench implies. The league name is "Bench Test". Six games mean six wins and six losses summed over teams 1 to kLeagueTeams. I count Wins() and Losses() instead of fields like HomeWins, which keeps the check independent of home and away. For SeasonStats.Minutes summed over players 1 to kLastLeaguePlayer, the nominal value is 6 × 2 × 5 × 48. Overtime, and probably rounding in per-player minutes, can move the total, so I use EXPECT_NEAR with a 10% tolerance instead of exact equality. That still catches minutes that are missing or doubled.